The computer players' daily decisions are slow on maps with many regions and several candidates, and ad placement is a large part of it. For every ad and every region, the manager works out again which regions share that region's display name, and adds up the ad's running cost across the whole map, even when nothing has changed. Candidates whose polls are identical also each sort the regions by margin separately. I want these decisions to run noticeably faster with the same results: the same ads on air in the same regions, within the same spending limit, and the same targets for every candidate.

At present aiPlaceAds loops over the kept ads and then over every region. For each region it asks box.GetRunningCost(i), which sums over every region, and calls setAdInRegion. That function looks up the region's display name and builds the list of regions shown under it with regionsByDisplayName every time. So both the grouping and the cost sum are repeated for each ad and region pair, even though the grouping never changes during the step and the running cost only changes when something is switched.

For the grouping, I split setAdInRegion. A new setAdInRegions takes the list of shared regions from the caller. setAdInRegion keeps its bounds check, builds the list and forwards to it, so other callers behave as before. aiPlaceAds builds the lists for all regions once, the first time an ad survives aiKeepOrDropAd, so a step that drops every ad does no work for them. For the cost, I keep a running value per ad and refresh it from GetRunningCost only when the switch changes something that feeds the sum. To notice a change, I pack each shared region's on-air flag and free-credits flag into two bits of a 64-bit word, before and after the switch. That limits it to groups of at most 32 regions. I also read the flags only when the group's last region is below the ad's cell count, which probably relies on regionsByDisplayName returning numbers in ascending order with the region itself included; I want to check that. If either condition fails, I just refresh every time. That is the old cost, so the result stays correct. I prefer this to keeping the sum up to date by hand from region costs, because GetRunningCost stays the single source of truth. The amount added to committed after each ad is this running value, which equals what the old final GetRunningCost call would return.

The margin sort belongs with the poll code. While aiDailyDecisions runs, no poll changes, so a sort of regions by a party's lead can be reused by every candidate whose poll shares the same entries. The game holds marginOrders and keepMarginOrders for that. They must never outlive the step. I guard them with a small scoped object in aiDailyDecisions that clears the cache and sets the flag on entry, and resets both on exit however the step ends. The lookup that consults the cache lives in the poll code and needs its own look.

Tests should pin down three things. First, the display-name behaviour: when East is renamed to North, the ad is switched for the whole group, and the last region weighed decides it. Second, the spending rule: what the ad already costs on air counts against the three-tenths limit, including the ad's own cost picked up partway through the regions. Third, the shared sort: two candidates of one party who read the public poll still get the same targets as before, while a teammate with a poll of his own targets by that poll and not by the shared sort.